Font BMPs pass the pre-load check if they fit within the general texture limits. The engine, though, builds a glyph with its own allocations for every marked pixel pair. A large image full of markers can therefore take tens of seconds and gigabytes of memory to load. Font images should be refused well before that cost, at a size that still holds far more glyphs than any real font needs.

Right now `fontRefusal` limits a BMP font by `kMaxTextureSide` per side and by `kMaxTexturePixels` in total, the same bounds a plain texture gets. A texture's cost grows with its pixels. A font's cost grows with the glyphs the engine makes from marker pairs, and each glyph carries allocations of its own. An image near the texture limits, filled with markers, is still slow and memory-hungry. A 4096 px square takes about half a minute and gigabytes. So fonts need their own, much smaller pixel budget. I'll set it to 512 × 512 pixels, which costs roughly a second and 50 MB at worst and still holds thousands of readable glyphs.

I keep the per-side check against `kMaxTextureSide` and only replace the area bound. A narrow, tall strip is then still held by the side limit as well as the new area limit. The refusal message should name the real cap, so it becomes "BMP: more than N px or empty" with N taken from the constant. The old wording about pixels per side no longer matches what the check tests. Zero or negative width still falls into the same branch.

On the harness side, the engine adds each font's glyphs to a sprite bank named after the font. With one fixed path, glyphs pile up across inputs. So each input needs a fresh path, and removal must use that same name. A test should pin that a 512 × 512 font is accepted and that one more column, for example 513 × 512, is refused with the new message.